Parsing floating-point numbers in remote commands gets the wrong answer when a value lies outside the representable range. Whether a value counts as too small or too large is decided by the sign of its written exponent, not by its real magnitude. So "0." followed by hundreds of zeros and then a 1 reads as infinity, and a 1 followed by hundreds of zeros with "e-10" reads as zero. Single precision can also round wrongly near halfway points. Numbers should read exactly as the C library's strtod and strtof read them, including signed zeros and subnormals.

Today the strict syntax check is followed by `readChecked`, which calls `std::from_chars`. When that reports `result_out_of_range`, the value is left untouched, so the code guesses: a negative exponent gives 0.0 and anything else gives infinity. The guess looks only at the exponent's sign. The magnitude also depends on how many digits come before or after the point, so a long run of leading fractional zeros with no exponent gives infinity instead of zero. The guess also returns positive 0.0 whatever the mantissa's sign, so "-0.000…1" loses its sign. Single precision probably goes through a double first and is then narrowed. That rounds twice: a decimal just above the midpoint between 1.0f and the next float lands exactly on that midpoint as a double, and then rounds to even, down to 1.0f.

One way to fix this within the current code is to work out the effective decimal exponent from the digit layout before deciding which way to go. That means reimplementing part of the conversion and still risking mistakes at the boundaries. The C library's `strtod` and `strtof` already round correctly in one step and return a signed zero, a subnormal or `HUGE_VAL` according to the value. So I keep the syntax check, now as a whole-text predicate, and hand the text to `strtod_l` and `strtof_l`. I pass a "C" locale from `newlocale` so the program's locale can never change the decimal separator. The text has to be copied into a terminated string, and I require the end pointer to reach its end, so a text that passes the syntax check but is not fully consumed is still rejected. The `<cmath>` and `<limits>` includes are then no longer needed in that file.

The test has to pin down the range behaviour by value: many leading fractional zeros, many integer zeros against a negative exponent, and a tiny mantissa offset by a huge exponent giving an ordinary 1e99. I also cover exact boundaries: the denormal_min halfway point, the largest double against one step past it, hex subnormals and overflow, a long hex mantissa scaled back to 1, and an exponent too long for any integer. I add a `signbit` comparison so that -0.0 is distinguished from 0.0, which plain equality cannot do.

For single precision I turn the three loose assertions into a table. It covers the float maximum and one step past it, the double-rounding case that must give `nextafter(1.0f, 2.0f)`, 1e-45 as denorm_min and 1e-46 as zero, and the same value-based underflow and overflow texts.